Every resource list builds and maintains an identity-key map as each element is appended, even though most lists the store fills are only walked and never asked whether they contain something. That is wasted hashing and memory on a common path. The key map should come into existence only when contains() is first used. After that it should keep the behaviour it has today.

Today the list starts with `stale_` false, so `index()` inserts every appended element's lowercased identity key into `first_`. `unindex()` removes the last element's key when it is the first holder. If `bad_alloc` hits either one, `stale_` is set, and `indexReady()` clears and rebuilds the map on the next `contains()`. If the rebuild also fails, it gives up for that call. So the lazy-rebuild path already exists, but it is only used after memory trouble. The cost I want to avoid is the eager path: every fill of a store list pays for hashing and map nodes that nobody reads.

The smallest fix is to start the list in the "no map" state. Then `index()` and `unindex()` return at once until the first `contains()`, which builds the whole map through `indexReady()`. From then on it is kept up incrementally as before. `stale_` is the wrong name for that state, so I rename it to `unkeyed_`, default it to true, and update the comments in both files. I'm not adding a separate lazy flag, because one flag covers both "never built" and "dropped after `bad_alloc`".

Edge cases: `contains()` on an empty list builds an empty map and clears the flag. Appending after that indexes normally. A `bad_alloc` during the first build leaves the flag set, so the next `contains()` tries again. Tests should check that `contains()` is right after appends made before the first call, after appends and removals made after it, and across case differences in identities. I should also check whether any constructor or copy/move path relied on `stale_` being false.